When code run from our own handlers of Qt events throws, the user gets no clear report. The handlers in question are closing the main window and the grid's mouse-down and double-click callbacks. Menu actions already show "<window title>：执行出错！\n原因：<reason>", and these handlers should report failures the same way. If closing the main window fails, for example because the confirmation question cannot be shown, the window must stay open and the database connection must stay open. A later close should then work normally. Grid failures should name the window that holds the grid.

Menu and button actions already run inside a guard. When they fail, the user sees a box titled after the window, with "：执行出错！\n原因：" and the exception text, and the existing tests check that SafeApplication::caught() stays at 0. The close handler of frmMain asks " 您确定要退出软件吗？" before closing. GridView calls grid.onMouseDown when a cell is pressed and grid.onDblClick on a double click. None of these run under that guard. An exception from them probably travels back into Qt's event dispatch and ends up in SafeApplication's last-resort catch, or worse. That catch cannot say which window failed. It also cannot decide what happens to the close event.

I want each handler to wrap its own body in the same guard the menus use, rather than leaning on the application-wide catch. Only the handler knows the right window title. Only the close handler can decide that a failed close means the event is ignored, so the window stays up. For the grid, the title should come from the view's top-level window, not from the view itself. A GridView embedded in a plain QWidget titled "红球边码统计分析" must report under that title. The guard should only catch and report. Normal clicks and the normal close path must behave exactly as before.

There are edge cases in the close path. If the question box itself throws, nothing after it may run. In particular the connection must not be closed, so Conn().isOpen() stays true, and close() must return false. On the next attempt, when the user confirms, close() returns true. The window is then deleted once deferred deletes are processed, which a QPointer can observe. For the grid, a press and release followed by a double click should produce exactly two messages in order, one per failing callback, with no duplicates from release.

The tests should pin down several things. For the window, a forced box failure via RecordingDesktop::failNextBox yields exactly one message naming frmMain's title with the reason. The window stays visible and the connection stays open. After clear(), a second close shows only the quit question and the window is destroyed. For the grid, throwing lambdas on onMouseDown and onDblClick give two messages with the enclosing window's title. In both tests SafeApplication::caught() stays 0, which proves nothing reached the fallback. The test file needs QPointer and the grid_view header.